The liquid indicator widget is invisible to screen readers and other assistive technology. It has no accessible text, and nothing is announced when its displayed string changes. Users relying on accessibility tools need to be able to read the indicator's current content and hear when it updates.

Right now TOrvelLiquidIndicator is a plain QWidget that paints its own content. It stores the displayed text in FIndicatorstring as a QByteArray, and setIndicatorstring only assigns it and calls redraw(). Qt's default accessible interface for a custom-painted QWidget has no idea what text is drawn, so assistive tools see an empty widget. The fix is an accessible interface that reports the indicator string as the widget's text, plus a way to tell clients when that string changes. A factory registered through QAccessible is the usual Qt mechanism. A separate IndicatorAccessible unit keeps that plumbing out of the rendering file.

I call its install() from the constructor, so install needs to be idempotent, since many indicators may be created. It probably should use a static guard. setIndicatorstring already returns early when the value is unchanged, so I send the text-change notification only after a real assignment and redraw. That avoids spurious announcements. The accessible interface still needs a way to read the string back from the widget, probably through an existing getter. It also needs a decision on how the QByteArray is decoded to text.

A test should check two things. The first is that QAccessible::queryAccessibleInterface on an indicator returns an interface whose name or value text matches the set string. The second is that setting a new string emits exactly one text-change event, and setting the same string emits none.